Creating a freshly allocated object by wrapping a raw `new` in a `Ref` leaves it unclear who owns the first reference, and that is easy to get wrong. Every fresh allocation should say plainly that it is being adopted. Separately, an actor shell whose runtime record could not be made still reports itself as usable. It should not.

Right now `CTMFActorMake` builds the shell by handing `new (std::nothrow) T(...)` straight to a `Ref<T>` constructor. It returns the shell only when both the pointer and `actor()` are non-null. The same raw-pointer construction appears in factories all over the project, so the ownership of the first count is never stated where the object is made. I want every one of those sites to go through `adoptRef`, so the hand-over is visible. I will convert them together, including other factories and test helpers, rather than leaving two conventions side by side. The Ref constructor that takes a raw pointer probably needs a look afterwards to see whether anything still depends on it.

The nothrow case matters here. `adoptRef` of a null pointer must give an empty `Ref`, so the `made && made->actor()` check and the upcast to `Ref<MRKBProcessor>` keep working. The shell also gains an `isUsable` override. It reports true only when `actor_` is non-null and `Base::isUsable()` also holds. This way a shell built directly, without the factory's check, cannot claim to work without its record. Tests should check three things:
- The factory returns null when the actor is missing.
- `isUsable` is false in that state.
- A fresh object starts with a single reference and is freed when the last `Ref` drops.